The main window ignores the keys meant to drive the carrier. If the point and the room both decline a key, it goes to the default widget handling and is lost. Key releases are never looked at. The numeric pad's divide and multiply look the same as the main keyboard's. Held buttons on the carrier should work from the keyboard, start on press and stop on release, and keep the line display current while they act. The carrier should also be repainted with the rest of the window.

Right now keyPressEvent builds a ShiftState and asks m_roomKeys: first PointKeyDown, then RoomKeyDown. It passes the event to QWidget when neither takes the key. There is no keyReleaseEvent, so no one learns when a key is let go. A held action cannot know when to stop. The raw event->key() also merges the keypad slash and asterisk with the main-keyboard ones.

I'll pull the key map out into public KeyDown(int, ShiftState) and KeyUp(int) on the window. The point and the room still come first, and the new carrier-key member gets whatever is left. Making these public lets the carrier's held buttons send keys through the same path as the keyboard, which beats a second dispatch table inside the carrier. The member is built from the arrangement plus a callback that runs LineTick(true), so the line updates directly while a key is held. It gets its carrier from in.Carrier by dynamic_cast, so it has to cope with a null carrier. A small keyOf helper ORs Qt::KeypadModifier into the key for slash and asterisk only when that modifier is set. On release I skip auto-repeat events so a held key doesn't stop and restart over and over. RelayoutAndRepaint also has to paint in.Carrier. The header needs a SetTaskbarState declaration with a forward declaration of ProgressState; its body still needs writing.

Tests should check several things. A key the room takes never reaches the carrier keys. Keypad and main-keyboard divide map to different keys. An auto-repeated release does not trigger KeyUp. A real release ends the held action.